In the test that checks unreadable text is refused with a reason, the same anonymous row layout (field name, pasted text, expected reason) is written out twice: once for the probe's rows and once for the level header's rows. Any later change to the layout has to be made twice. The row shape should be defined once, with a short description, and both tables should share it.

In UnreadableTextIsRefusedWithTheReason, the rows array and the header array are each declared with their own anonymous `const struct` holding a `const char16_t* name`, a `const char* text` and a `const char* reason`. Because each struct has no name, the two tables have distinct types that only look alike. Neither can be named elsewhere in the test, and nothing ensures they stay in step.

I plan to declare a named local struct, Refusal, once at the top of the test body, before the probe is built. I'll add a one-line comment saying what each field holds, and declare both `rows` and `header` as `const Refusal` arrays. The member types and their order stay the same, so every brace initializer in both tables compiles unchanged and every expected reason string stays as written. The struct stays local to the test rather than moving to the fixture, because only this test uses it. The loops that walk the tables should be unaffected, since they only read the same three fields. The test's assertions don't change, and the test should pass exactly as it does now.